The project editor's timeline has no way to fill its tracks from the voice. Users want a Lip-sync command (Ctrl+L) that finds the mouth shapes, optionally guided by spoken text typed in or loaded from a text file, and an Automatic Head Turns command (Ctrl+H). Both need status-bar help, tooltips and the texts of their dialogs and progress window. Also, the exported string enumeration lists only the studio's own messages and skips the shell's strings, so anything walking all texts misses half of them.

Today the shell keeps its texts in a private table, kShellStrings, which cmrtShellString searches linearly, returning nullptr for an unknown id. Command entries follow a "status description\nTooltip" form. Nothing in the table covers kCmdLipSync or kCmdHeadTurns. Those commands take 33055 and 33056, and the camera commands move to 33057 and 33058. Because every entry is keyed by its constant, the renumbering needs no edits here, only the two new command entries. The table still holds a kStrProgressStep entry for "Writing the stream file...". I am replacing it with the lip-sync dialog texts: title, prompt, note, load button, text-file filter, open-file title, progress title and text, elapsed and remaining time, the "Text from %s" line and the placeholder. I still need to confirm nothing else looks up kStrProgressStep.

The enumeration problem is that cmrtStringCount and cmrtStringIdAt only see the other file's own table, although cmrtLoadString falls back to the shell's. I could make kShellStrings visible outside this file, but it lives in an anonymous namespace and I would rather keep it there. So I am adding two small accessors: a count, and an id-by-index that returns 0 past the end, matching the existing convention. The exported functions then place the own table first and the shell table after it. If an id appears in both tables, cmrtLoadString returns the studio's text and never the shell's.

Edge cases: the new ids 0xE040 to 0xE04B must not collide with the viseme range starting at 0xE030. The time strings carry their own spacing, with three leading spaces only on the remaining part, so they can be joined directly. "%s" appears once in each format string. A test should check that the enumerated count equals both tables combined, that every enumerated id loads non-null, that an out-of-range index gives 0, and that the two new commands have two-part help texts.